The lyrics code and the helpers shared with it carry names that no longer say what they are. The store class is called TLrcClass, the task header is UntLrcThread, the general helpers sit under "function/", and a track's performer is called Singer. These names should become descriptive so the lyrics code reads plainly. Every caller, test and the fuzzer must build against them unchanged in behaviour.

The corpus test includes "function/TextEncoding.h", "lyrics/LrcClass.h" and "lyrics/UntLrcThread.h". It builds a TLrcClass, calls LoadText, and then reads Store.Lyric().Items() to check the timed lines against the corpus and the peer cases. As part of the wider rename, the store becomes TLyricStore in "lyrics/LyricStore.h" and the tasks header becomes "lyrics/LyricTasks.h". TextEncoding moves under "base/", and the lyric document type the fuzzer uses becomes TLrcDocument. This is a pure rename. LoadText, Lyric(), Items() and the TLyricItem fields Time and Text keep their names, so in this file only the includes and the two declarations change. I am not adding compatibility aliases for the old names, because a half-renamed tree would hide stale callers.

The other users get the same treatment. These are the store unit tests, the file-form tests, the fuzzer, and LyricSync, where Singer becomes Artist in TLyricTrack and in LyricFileName, and where the offset timer becomes an ITimer. Nothing new needs testing. The existing corpus, peer-case and store tests compile against the new names, and if they pass with unchanged expectations, behaviour stayed the same. I still need to check the build files and any remaining references to the old headers.